Today, whenever a row's item is made again, for instance when its mode comes back into view, its thumbnail shows blank while the picture is drawn again in the sandboxed helper. That causes flicker and repeats work on files that have not changed. Pictures already drawn should be remembered for the same file at the same size, so a remade row can show one at once. Memory use must stay bounded. If the file has changed since its last picture, that older picture should stand in until a fresh one arrives.

At present ThumbnailRenderer::request queues every render on the serial worker and hands the result to the GUI thread. Nothing of the picture outlives that delivery. A row item that is destroyed and built again therefore starts empty and pays for a fresh helper-process render every time. I want the renderer to keep what it drew and answer a synchronous question: is there a picture of this file at this size and fit, and is it still current? A Kept result holds the image and a current flag. The item can show the image immediately and still ask for a new render when current is false. The memory lives in a shared Memory object guarded by a mutex, since keeping happens on the worker side while lookups happen on the GUI thread. It is an LRU list with a byte budget (keptByteLimit, 48 MiB of pixels), and an image larger than the whole budget is simply not kept.

The key has to include the pixel size and the fill-or-fit mode, not only the path, because the same file can appear at different sizes. Freshness is judged by a stat mark of device, inode, size and modification time. Comparing that is cheap, while hashing content is not. Replacing a file in place or swapping it by rename both change the mark. I also add requestsMade so that a test can pin that a remade row with a current kept picture shows it without issuing another request. A second test should check that after the file is touched a stale picture shows while a new request goes out. The QML side probably needs to consult kept() first, which still needs a look.